Right-clicking a node, port, comment or wire on the canvas should open a menu for that object that offers the window's own Edit commands. Test helpers that right-click to place nodes, or that end in random canvas input, must cope with such menus and not leave them open.

Today EditorFixture::Place right-clicks at a spot, searches the add-node menu for the wanted command, expects that menu to be visible, triggers the chosen action and hides the menu. Once a right button over an object pops up the object's own context menu, a placement that lands on an existing node or wire no longer shows the add-node menu. The visibility check would then fail, and the context menu would stay open for the next steps. I still want the node placed, so Place should trigger the chosen add-node action either way.

In Place I check OpenedContextMenu first. If a context menu is open, I close it and skip the visibility expectation. Otherwise I keep expecting the add-node menu to be visible. The random-input and history tests have to close any opened context menu and place popup at their end as well. A test should pin down that placing over an object still adds the node and leaves no context menu open.